The Atom handlers still build each channel and item as a loose string-keyed variant map and then convert it at the end into the typed channel and item that the rest of the parser returns. That makes the Atom path a second source of truth for key names and value shapes, and the conversion step is extra work that hides mistakes until run time. The Atom handlers should fill in the typed feed channel and items directly, the way the RSS side now works. The feed that results must be exactly the same as today.

Today the Atom handlers gather everything into QVariantMaps. `channel_` and each `Entry::item` are maps keyed by `itemkeys` constants. `channelCategories_` and `Entry::categories` are QVariantLists of strings. Enclosure is a nested map, and so is source when it has a self link. At the end, `feedDictionary` runs the assembled map through `channelOfDictionary`, and every entry through `itemOfDictionary`, to reach the typed `FeedChannel` and `FeedItem` that `ParsedFeed` holds. The only reason the file includes FeedDictionaryForm.h is those two conversions. A misspelled key or a wrongly shaped value would be dropped quietly in that conversion, with no compiler to catch it.

I want the handlers to write into `FeedChannel` and `FeedItem` fields as they parse. In the header, `channel_` becomes a `FeedChannel` and `Entry::item` becomes a `FeedItem`. Both category lists become `Categories`, and `itemOf` returns a `FeedItem`. I also move `linkRank` up beside `item` in `Entry`. The conversion is one-way, so I considered keeping the maps and calling the converters earlier. That keeps the stringly-typed middle layer for no gain, so I drop it and remove the include.

Most of the rewrite is one-for-one. Each `insert(kTitle, text)` becomes `title = Field::ofText(text)`, and the same goes for description, copyright, generator, lastBuildDate, guid, pubDate, author and comments. A category term becomes `Field::ofText(term)`. For the alternate link, I bind a `Field&` to either `channel_.link` or `currentEntry().item.link`, in place of the map reference, and keep the rank logic unchanged.

The enclosure was a map holding url plus optional length and type. It becomes a `Field` whose attributes I append in that order. The guard "no enclosure yet" changes from `contains(kEnclosure)` to `enclosure.isPresent()`. I need to check that `isPresent()` is true for a field that has only attributes and no text; if it isn't, a second enclosure link would overwrite the first. The source has two shapes. With a self link it is a url attribute plus the title as text, where it used to be a map with url and text keys. With only a title it is a plain text field. I set `item.source.attributes` and `.text` directly, so I should confirm that `itemOfDictionary` used to produce the same thing from the map form.

For the image, `feedDictionary` now emplaces the channel from `channel_` and sets categories only when there are any. When logo or icon is present it emplaces a `FeedImage` with `url`, and copies the link text only when `channel_.link.isPresent()`. This mirrors the old rule of copying the link only if the key existed. One behaviour to keep: when `sawFeed_` is false the channel stays empty. The emplace comes after that early return, so that holds. Copying `channel_` into the feed instead of building a map should be equivalent, as long as `channelOfDictionary` didn't apply extra defaults or normalisation that the direct path now skips. I'll look at it to make sure.

Tests should compare a full Atom document against the expected channel and items field by field. The cases to cover are: link ranking among several alternates, for both channel and entry; a first enclosure winning with its length and type carried over; the summary-over-content and published-over-updated precedence; an entry inheriting the feed author; comments preferring the page-typed replies link; both source shapes; categories on channel and entry; and the image taking logo over icon and copying the channel link only when it exists. Entries past the bound must still only be counted in `itemsLeftOut`.